The web build's page holds its own input events in the script and replays them into raylib frame by frame, but it has no way to apply the desktop's pacing rules. Those rules decide which events may reach raylib in a frame without being merged or reordered: stage order, one button change, one Enter and one Backspace change, and a cap on characters. Today they live inside the desktop pacer's private code, so the page would have to copy them. The page should be able to ask, per event, whether it may go through this frame, using the same rules as the desktop.

Right now the pacing rules sit in two anonymous-namespace helpers. fitsThisFrame checks whether an event fits the frame so far. noteSent records that it went through. Both read and write fields that live directly on InputPacer: stage, button_changed, backspace_changed, enter_changed and chars. admitEvent and takeDueEvent call the pair in sequence, and startInputFrame resets the five fields by hand. The rules are therefore tied to the queue. Anyone who holds events elsewhere, as the web page's script does, cannot ask them without an InputPacer, and the queue is of no use to them.

I want the per-frame bookkeeping split into its own PacingFrame struct, with InputPacer holding one as `frame`. The rule becomes one public function, letThrough(PacingFrame&, const PacedEvent&), which both decides and, if the answer is yes, records. I merge check and note because every caller does both together, and a script calling across the wasm boundary should make one call per event rather than two that could drift apart. The other route would be to export the queue-based pacer to the page. I reject it because the script already keeps and replays its own events. It needs only the verdict.

The behaviour must stay exactly the same. A staged event is refused if its stage is below the current one, and the stage rises only when the event gets through. A character is refused once chars reaches pacing_chars_per_frame, and otherwise increments chars. Moves and buttons both look at button_changed, but only a button sets it, so a move after a click waits and the click is seen where it was made. Enter and Backspace each look at their own flag and set it. Folding these into one flag reference keyed on kind and code is compact, but I need to check that "not a key" covers exactly move and button, and that a move never sets the flag. startInputFrame then just assigns a fresh PacingFrame. The stage default must match the old stage_pointer reset. The struct's default is 0, and its comment says 0 means pointer and button, which probably equals stage_pointer, but I should confirm that.

Outside this file, the header gains the struct and the declaration. The web main.cpp exports gui_demo_pacing_let_through(kind, code, action) and gui_demo_pacing_next_frame, which keep a file-scope PacingFrame, and index.html is probably where the script calls them. The kind integer the script passes has to match the PacedEvent::Kind enumerator order, which is worth noting near the enum.

Tests should pin down the rules through letThrough directly. After 16 characters, the next one is refused. A move after a button change is refused, but a move after another move passes. A second Backspace is refused while an Enter still passes. A pointer event after a character is refused because of stage. A refused event must leave the frame unchanged. After a fresh PacingFrame, everything passes again. The existing admitEvent and takeDueEvent tests should pass unchanged.